In a single-player game, opening one of the program's own message boxes does not hold the game. When a claim is refused, for example pressing P for a PUNG that isn't available, the explanatory box comes up, but behind it the move clock keeps counting down and bots waiting on their delay go on and play. The player can lose the turn or the claim chance just by reading the message. While any such box is open the game should stand still. When the box closes, it should carry on exactly as before. If the game was already paused in the in-game menu, it should stay paused.

Today the single game runs on two timers in the game controller: tmRozgrywka, which drives the move clock (liczCzasRuchu counts against it), and tmOpoznijBota, which delays each bot move. The main window already stops and restarts tmRozgrywka when the in-game menu opens and closes (WstrzymajGre, WznowGre). Nothing does the same for message boxes. So TFModalOknoKomunikat, opened through PokazKomunikat, runs its own modal loop while both timers keep firing. The clock drains and bots move behind the box.

One option is to pause in PokazKomunikat itself, or at every call site that shows a refusal. That misses any other modal the program opens and spreads the logic around. Every modal of the program blocks the main window, and Qt tells the blocked window with QEvent::WindowBlocked and QEvent::WindowUnblocked. So I'll override event() in TFOknoGlowne and react there. One place then covers every box, whoever opened it.

On block, I record which of the two timers were running and switch both off. On unblock, I forget the record, then switch back on only those that were running. Recording the state, instead of calling WznowGre on unblock, matters for the menu case. When the menu is up, tmRozgrywka is already off, so a box opened from the menu (for example, naming a save) must not restart it on close. The saved state is kept in an optional member. If it is already set, a second block does nothing, so nested blocks can't overwrite the real pre-box state with "both off". I also skip everything when there is no controller or when menuTrybRozgrywki isn't "pojedyncza". Network games can't be held by one player's dialog. Resuming restores exactly what was recorded, and the unblock handler does nothing if nothing was recorded.

The clock must resume from where it stood, not reset. Since I only stop the timer and leave liczCzasRuchu alone, the remaining time carries over. The claim state also has to survive: after closing, the local player should still be the active player in "licytacja".

Tests, in the same key-driven fixture with real dialogs. Start a mouse game with a 15 s move time. Drive bot delays and local discards until the local player is active in "licytacja". Clear mozliwePungi so P is refused. A singleShot grabs the active modal, checks the text "Nie możesz zgłosić układu PUNG.", waits 1.5 s, and records that tmRozgrywka is off, the clock unchanged and the state still "licytacja". It then clicks OK. After the box closes, the clock timer is on again with the same count, and the state and active player are unchanged.

Then call LicytujDalej, wait until a bot delay is pending, and open a plain box. Inside it the bot timer must be off and no bid made. Afterwards the bot timer is on again with the bid count and active player unchanged. A second test covers the menu: press Escape, open a box over the start window, and close it. Both timers stay off, and only the Resume button brings the game clock back.